The custom edit tests have grown repetitive, with little value per test. Typing characters and having OnKeyPress swallow or replace them are checked in two separate tests that each build the same form. Other tests end with assertions that only read back a value just set: the selection start and length, a child's parent, the alignment. No test checks that a typed character replaces the current selection. I want fewer, stronger tests in which every assertion checks behaviour. Selection replacement should be covered, and the needless close and reopen of the anonymous namespace should go.

Today the edit file has two typing tests. One types 'a' and a Cyrillic 'я' and checks the text, two change notifications and Modified. The other installs an OnKeyPress that swallows digits and turns 'b' into 'B', then types '1', 'b', 'c' and expects "Bc". Both build the same fixture and pump messages, and each covers half of one path, which is key input through OnKeyPress into the text. Elsewhere, the limits test sets SelStart to 1 and SelLength to 2 and reads them back. The edit-rectangle test parents a bare TWinControl to the edit, checks Parent(), then sets taRightJustify and reads Alignment back. Those reads only echo setters and say nothing about what the edit does. The file also closes the anonymous namespace and opens it again for no reason.

I'll merge the two typing tests into one. It installs the OnKeyPress handler first, then types 'a', the first char of fromUtf8("я"), '1' and 'b'. It expects "a" + "я" + "B". It expects exactly three changes, because the swallowed digit must not count as an edit, and Modified must be true. The Cyrillic character still passes through the handler untouched, since it is neither a digit nor 'b', so the handler cannot hide a regression there.

The merged test is also the natural place for what is missing. Selecting from position 1 with length 1 covers exactly the Cyrillic character, so typing 'c' should give "acB". A failure message will say that a typed character replaces the selection. This is better than keeping the SelStart/SelLength round trip: the selection is set through the same setters, and now the test checks that the edit acts on it. One edge case is that fromUtf8("я")[0] is a single char, so I am relying on it being one character in the local encoding. Otherwise position 1 with length 1 would not cover it and the expected text would be wrong.

In the edit-rectangle test I keep the EM_GETRECT check against Rect(0, 0, 98, 21) and drop the button-parent and alignment echoes. The form's other tests need no edits beyond dropping the SelStart/SelLength round trip from the limits test and removing the namespace split. The sibling test files are being tidied the same way, with overlapping tests merged, so this one follows the same pattern. What the merged test must pin down is the final text, the change count of three, Modified, and "acB" after replacing the selection.